Preferences lets a set write its files as PNG, TIFF, Photoshop or PDF, but today only JPEG sets reliably behave the way a set should. For the other types, encoding depends on whatever the image library can write, so some types likely fail outright with "no image format writes the type …". Whether the comment, note and dates are stamped depends on how the encoded bytes happen to look, not on the chosen type. Every offered type should write its file as a JPEG set does: the type's extension, downsampled to the set's limit, under a free name, and commented wherever the type can hold EXIF.

Right now the image writer encodes in a local `encoded` helper. It takes the preferred extension of `settings.type` and hands it to `QImageWriter`. When that extension is not in `supportedImageFormats()`, it gives up with "no image format writes the type %1". JPEG is the one exception: when `JpegEncoder::takes` the image, it goes to `JpegEncoder`. So any type Preferences offers that the image library cannot write, probably Photoshop and PDF, never reaches disk. Metadata works the same way. `withMetadata` asks `ImageProperties::exifAccess` about the encoded bytes and returns them untouched unless the answer is `readWrite`. Whether a PNG or TIFF gets its UserComment, MakerNote and dates therefore depends on exiv2's view of those bytes, not on what the set asked for.

The root problem is that this file decides by itself which types it can encode and comment. It does so from a file extension and a byte sniff. I want one place that knows each type from its UTI: how to encode it, and how, or whether, EXIF goes into it. That place is `ImageFileEncoder`, with `encode(image, type, quality, reason)` and `withMetadata(image, type, properties, reason)`. The writer then only downsamples, picks the date, and builds the property map: orientation 1 plus the EXIF dictionary. I could extend the `QImageWriter` branch with more special cases, the way JPEG already is one. But that keeps type knowledge scattered and still leaves metadata keyed off bytes. Other callers that encode images would also have to copy it. So the local `encoded` goes away, along with the `QBuffer` and `QImageWriter` includes.

Because metadata now follows the type, `withMetadata` has to carry `settings.type` through. The warm-up in `prepareForWriting` calls it with a default `WriteSettings{}`, whose type is probably empty. Under the new rule that would likely skip the EXIF path it is meant to warm. It should say `platform::kUTTypeJPEG` explicitly, since the bytes it passes come from `JpegEncoder`. The failure reason from encoding still flows per destination through `encodingFailure` into `writeDestination`, so a type that cannot be encoded reports the same way as before.

Alongside this, `ImageProperties` gets a way to build a standalone EXIF block from a property map (`exifBlock`). Its error handling is shared with `rewrite` through a small wrapper that catches both the rewrite failure and exiv2 exceptions. That is probably what lets the encoder put EXIF into types where rewriting the encoded file in place is not the route. I still need to check how the encoder uses it for PNG and TIFF.

There are edge cases to watch. Photoshop and PDF do not take the comment, so `withMetadata` must hand their bytes back unchanged rather than fail the write. A PDF page's pixel size is not the writer's to promise, so only its signature matters here. The downsample still runs before encoding for every type. Existing files must stay untouched, and the new file must take a free name, as for JPEG.

The test should run a set through delivery once for each offered type: PNG, TIFF, Photoshop and PDF. Each run starts with an earlier file of the same name already in the folder. For every type it should check three things: the written file is named with a free suffix and the type's extension, the earlier file is unchanged, and the bytes start with the type's signature. For the raster types, including Photoshop read through its own reader, the picture should be downsampled to the limit. Finally, a user comment should be readable exactly for PNG and TIFF and absent for Photoshop and PDF.